Every submodel copies the same dozen fields out of SubModelSetup by hand. These are the report interval, time shift, output list, zone table and ranges, grid geometry and registry. The teilmodellklasse and meteointerpol copies have drifted in order and could drift in content. Both should take these values from one shared place so they stay consistent.

Right now teilmodellklasse::StoreSharedValues assigns output_list_count, output_list_codes, report_interval, min_to_int_end, time_shift (min_to_int_end / 60.0), the zone index, table and column ranges, zone_count, highest_zone_code, the ModelGridGeometry slice and registry, one by one. meteointerpol does the same in a different order. I am moving that block into a modelobject member, StoreSharedSetup, and having both callers use it. Each caller keeps its own dates and registry lookups. These fields live on modelobject, so the base class is where the copy belongs. A free helper would need access to every field.

Order matters in teilmodellklasse. It writes output_list_count into output_list_codes[0], and it reads registry for zone_grid and RelCellArea. Both of those must come after the shared copy, and they will. end_date and end_key stay local. A test should check that time_shift, geometry and registry match the setup after either submodel stores its values.